Opening a memory that does not exist yet goes wrong when it is named in several ways at once. If several programs open the same new memory at the same moment by different spellings (the plain name, a symbolic link to it, a path with ./ or with sub/..), they should all end up on the one printer that gets created. Today the spelling through a link can end up as a memory of its own.

Two other cases also fail. Two hard-linked names can slip past the other-name check when their marks happen to coincide. And an opening made while another program is updating an old memory's layout is reported as a disk fault, when it should wait for that program or say plainly that the memory is being updated.

Today `Store::open` takes the folder for a new memory from the given path's parent. When `platform::info` reports the file missing with ENOENT, it hands that same path to `create`. The new printer is laid out in a hidden file and only then takes the name. If the name is a symbolic link to a target that does not exist yet, taking the name replaces the link with a regular file, at least where a rename onto the link is used. The program that opened the target's own name then makes a second file, so one intended memory becomes two. The folder check also looks at the link's folder, not the target's.

My fix is to find where the chain of links ends before creating anything. I'll write a small `linkedEnd` helper that repeatedly checks `symlink_status`, reads the link and resolves a relative target against the link's parent. It runs each step through `weakly_canonical`, which does not need the target to exist, and stops at the first error. The loop is capped at 40 hops so that a cycle of links cannot spin forever. Both the folder creation and `create` then work on this end name.

I considered fully canonicalising the path instead. That fails for a memory that does not exist yet, and it would also rewrite the ./ and sub/.. spellings for no benefit. Following only the links is the smallest step that makes every spelling name the same file. The existence check still looks at the path as given, and the later open goes through the given name, so error messages keep naming what the user wrote. A link to nothing is a missing memory whose birth place is its target.

The second problem is the layout update. At present `migrate` is chained with the pragmas and `prepareAll` in one condition. If another program holds the write lock while converting a large tape, which can take seconds, the busy timeout runs out and the opening falls into `refuse`, reported as damage. I'll split that condition. The pragmas and `prepareAll` keep their `refuse` path, and migration goes through a new `migrateWaiting`. That function retries while the failure is `SQLITE_BUSY`, for up to `kUpdateWait`, and then reports `Refusal::Updating`. That refusal has to bypass `refuse` and return the error text directly, because it is not damage. Any other failure still goes to `refuse` as before.

The third problem is the name marks. `lockName` hashes the canonical name with FNV-1a into 2^20 slots. Two different names that fall on the same slot look like one name, and the other-name refusal is silently lost. I'm taking `lockName` out of this file. The replacement is meant to spell the whole name out in a region past the mark slots (the new `kNameSpellBase` and `kNameSpellLetters` constants), so colliding names are still told apart. The constants' comments still point to `Store::lockName`, so I need to check that the caller and the rewritten function line up.

The tests should cover these cases. First, a pair of hard-linked names chosen so that their old marks collide: the second name must be refused with `OtherName`, and every sale that was answered must be kept. Second, a new memory opened concurrently over many rounds by its plain name, a symlink, ./ and sub/..: every program must reach one printer. Third, ideally, an opening during a long migration that waits rather than reporting a disk fault.